The app can only tell which document collections changed when the write came from its own connection. When another process writes to the workspace file, such as the tool server, another connection, or someone running the sqlite3 command, the app only learns that something changed, not what. It then rereads every collection on the next state answer, and the scheduler can't tell which agents were edited. I want every writer's change to record which collections it touched, including existing workspace files once they are next opened. That way unchanged collections and agents can be reused no matter who wrote.

Today StateReplies::take_written works out what changed with two things. It reads PRAGMA data_version, and it keeps a temporary table fed by TEMP triggers on main.docs that it creates on first use. Those triggers live on this connection only, so they see only this process's writes. Whenever data_version moves because another connection committed, the function drains the table and returns nullopt, and the answer reads every collection again. The very first call also returns nullopt, because it only sets the triggers up. If visit_state throws, answer sets data_version_ to -1 so the next answer reads every collection again. So any outside write, which is common with a tool server next to the app, throws away all reuse.

The root cause is that the record of a write sits in connection-local state. The record has to live in the file, written by whoever writes. I'll add a collection_changes table holding one running write count per collection, kept by ordinary (not TEMP) AFTER INSERT, UPDATE and DELETE triggers on docs. A reader snapshots the counts, snapshots them again later, and compares the two: a collection whose count differs, appears or disappears has changed. I prefer counts over a log of changed names in the file. A log would need someone to clear it, and several readers (the state replies and the scheduler) can't share one drain. Counts just grow, and each reader keeps its own previous snapshot. Rollbacks need no special care, because the count update is part of the writer's transaction and rolls back with it.

The tricky part is the writer's conflict clause. In SQLite, an OR clause on the outer statement, such as INSERT OR REPLACE, replaces the conflict handling of the statements inside its triggers. A plain upsert inside the trigger could then turn into a replace or a failure. So the trigger body first inserts a zero row only WHERE NOT EXISTS, and then increments it. Neither step can ever hit a conflict. An UPDATE counts both OLD and NEW, so moving a row from people to risks marks both collections. A delete that matches nothing fires no trigger and marks nothing. Writes to settings are outside docs and don't count.

Triggers can also go missing. Someone could drop them, or replace the whole file. To cover that, each snapshot also carries PRAGMA schema_version, and collections_changed returns nullopt if it moved. That means "assume everything changed". It is deliberately coarse: an unrelated CREATE TABLE also triggers it, which only costs a full reread. Older files get the table and triggers at open through CREATE ... IF NOT EXISTS, so a second open adds nothing.

Elsewhere, StateReplies::answer reads the counts before visiting state. A write that lands mid-read then shows up as a change next time. take_written, the temp triggers and the -1 reset go away. If visit_state fails, the last answer and its counts are simply kept. WorkspaceStore::open needs to install the counts. The scheduler's pass probably needs a per-loop record of known agents so it only reconfigures agents whose record changed. Its tests would pass that record between passes.

The tests should pin down a case table covering own put, patch and delete, a delete of nothing, and a setting write. For another connection: an ON CONFLICT upsert, INSERT OR REPLACE, INSERT OR ABORT, a move between collections, and a rolled-back delete. They should also include the sqlite3 command, touching one and then two collections. Each case checks the exact set of changed collections. A migration test builds a version-1 file by hand, opens it, and checks three things: documents survive, counts start empty and then record an outside update, and a reopen leaves three triggers and the same counts. That needs OtherWriter to return a query's text. A last test checks that a schema change yields nullopt. The sqlite3 cases assume the command is on the PATH.